Several places in the program carry their own small copies of the same byte-text tests. There are private case-insensitive comparisons, blank-text checks, and an uppercase helper used to compare window class names. The copies could drift apart in how they treat letters and blanks. The profile reader that matches section and key names should use the same shared platform definition of case-insensitive equality as the rest of the code, so all callers agree.

In this profile file, find matches section headers and entry keys against the requested names with a local equal_ignoring_case helper. The helper folds only ASCII 'A'–'Z' to lower case, requires equal sizes, and compares byte by byte. Similar private helpers live elsewhere, such as IsBlankText copies and an upper() used on class names. I want one home for these tests, platform/byte_text.h, so each caller gets the same contract instead of keeping its own copy. Here that means deleting the local helper, including the shared header, and calling EqualsIgnoringCase in both places in find: the section-header check and the key check inside the section.

The main risk is a change in behaviour. If the shared EqualsIgnoringCase folds anything beyond ASCII letters, or depends on locale the way std::toupper can, then section or key matching on bytes above 0x7F could differ. I still need to check its contract in byte_text.h. Unequal lengths must still never match. A test should pin down that "[Section]" and "key" match regardless of ASCII case. It should also check that names differing only by a non-ASCII byte, or by length, do not match, and that the first matching key is still the one found.